Windows that are hidden and shown again, such as the spectrum window, creep downward between runs. Their stored position can be the client area's place, about 20 px below the frame. Each window should reopen exactly where its frame stood when it was closed or last active.

SpectrumWindow saves its place in two spots. closeEvent passes y() and x() to core::StoreSpectrumGeometry. changeEvent writes them into SpecTop and SpecLeft when the window becomes active in its normal state. Restoring goes through RestoreFramePosition, which treats the stored point as the frame's position. The widget's own idea of its frame can be stale, though. After a hide and a show it reports the client area's place, about 20 px lower, so every cycle pushes the window further down. The native window knows the real frame position while it shows. So I want a shared helper that asks windowHandle()->framePosition() while the window is visible and a handle exists, and otherwise falls back to pos(). I use it in both spots here instead of correcting for a fixed title-bar height, which would differ by platform and decoration.

The same fault exists wherever x(), y() or pos() get stored. MemoryListWindow, WaveRecorderWindow, FilterWindow, KeypadWindow and MainWindow all move to the helper too. FrameCheck's stored_ also has to follow a window that was moved after it was created, so it can no longer be const. The width and height stay as they are, since they describe the client size. A test should hide and show a window, then close it, and check that the stored position equals the native frame position. A reopen should put it back at the same spot, with no drift.